Errors from the settings store come out in English, with wording like "Unable to write to <path>" and "'<text>' is not a valid integer value". The rest of the application speaks Chinese, so users get mixed languages. Callers also cannot tell one failure from another except by matching the message text. Errors should carry their category separately from their wording, and the messages users see should be in Chinese. The settings write and integer-parsing failures are the ones at issue here.

Today WriteSetting fails with MakeError("Unable to write to " + path) in two places: when MakeDirectories cannot create the config folder, and when an existing settings file cannot be read back. StrictToInt builds "'<text>' is not a valid integer value" piece by piece to avoid a false GCC 12 -Wrestrict warning. The only thing that tells these errors apart is the English string. Error is getting a kind field, and MakeError now takes the kind first, so every call site here has to change anyway. The two write failures become ErrorKind::CannotWrite with "无法写入 " + path. The integer failure becomes ErrorKind::InvalidNumber with “<text>”不是有效的整数。, using Chinese quotation marks. I keep building it with append so the -Wrestrict workaround still holds. While I'm in this code I also drop the "like Windows" aside from the EncodeValue comment, since what matters is the trim-and-unquote behaviour, not where it comes from.

The kind is what callers should branch on, so that wording can change later without breaking them. The header comments for WriteSetting and StrictToInt have to give the new kind and text. The tests should assert both the kind and the exact Chinese message. For a refused write, they should also check that the path is still in the message and that the file is left unchanged. For strict parsing, they should cover every rejected row. Other call sites of MakeError across the project need the same treatment. That includes the file helpers, whose "无法创建文件夹" message covers a refused folder creation.